The test for whether a numeric input lies outside its column's plausible range is written out separately in the broken-rules explanation and in the plausibility warnings. The two need to stay in step, so the rule should live in a single place that both reports share.

Right now `broken_rules` repeats the check inline. It skips columns that are not `ColumnKind::Number` or whose range is degenerate (`low` not below `high`). It then skips values within the inclusive bounds and reports everything else. `plausibility_warnings` carries the same three conditions, so a change to one silently leaves the other out of step. I'll make `InputColumn` answer the question itself and have both callers ask it, keeping `range` only for building the message text.

The helper must keep the exact semantics. Bounds stay inclusive. Non-number and degenerate-range columns are never flagged. A NaN reading fails both comparisons, so it currently counts as out of range, and that should probably stay true. Tests should pin the inclusive edges, the degenerate range, a text column, and that both functions flag exactly the same inputs.